The prover kernel can change an object's type but cannot rename one. Users need to rename a given or required object while proving. The renamed object should take the old one's place, and the conditions that referred to it should follow the new object. Copies, cases and undone steps that share the old object must stay unaffected, as they already are for type changes.

ChangeObjectType already does the hard part. It works out the object's section with SectionOf, makes a new owned TVar and keeps it in owned_, so references that outlive the swap never dangle. It then walks the matching object list (Objects(section == 2)) to put the new variable in place and repoints the conditions. Copying that body into a renaming function would duplicate subtle bookkeeping. Instead I pull the body into one private Replace(v, name, type) that builds TVar{name, type}. ChangeObjectType then becomes Replace(v, v.Name, type), and the new public RenameObject becomes Replace(v, name, v.Type). The guarantee about shared objects is inherited unchanged.

The header gets the RenameObject declaration with a short comment, plus the private Replace. Elsewhere, the input side gains ReadProverTerm, which splits the parse, resolve and type steps out of ReadProverFormula. That is probably for commands that read values rather than formulas. Tests should check that after a rename the object list holds the new name at the old position, and that conditions print with the new name. They should also check that a copied kernel or an undone step still shows the old name, and that ChangeObjectType keeps the name as before.